The product check boxes in the sub-settings dialog use a larger font than the layout was designed for, so longer product names, especially in some UI languages, can be cut off in their fixed-width rows. The labels should use the intended text size at every DPI, and each row should be tall enough for its check box and text.

In AddRows, the font comes from CreatePointFont with "Segoe UI" at 13. That is a 13-point font, which is noticeably larger than the 13-pixel-at-96-DPI text the comment describes. The rows stay 200/96 inch wide, so a label in that font can need more width than the control has. The row height is built as 13/96 inch plus 8/96 inch, which only loosely tracks the text and ignores the check picture. My plan is to create the font directly with CreateFontW at a height of -MulDiv(13, dpi, 96). The negative value requests a character height rather than a cell height, so the text scales with DPI exactly as designed. I'm keeping the Segoe UI face and ClearType quality.

For the row height, I want the check picture to set it. That picture is 16 pixels at 96 DPI, so I use the larger of the text height and 18/96 inch. With these values the check picture always wins, but writing it as a max states that intent. The gap, left offset and width stay as they are. A test should pin down that every check box's label fits its control's width in every UI language. The test helper that checks Button children probably already measures this with the control's own font.